When an active chart's first bar lies more than 1500 periods back, loading it asks a plain Yes/No box. There is no way to say "don't show this again". The app already has a warning window that offers that choice, so the start-date warning should go through it. A ticked choice should then stop later period changes from asking. Modules without a main window should still get a Yes/No prompt.

Today `LoadActiveChart` does the start-date check itself. It tests `MessageTags[0]`, beeps and calls `platform::MsgBox` with `kStartDateWarning` as the text, so the frmMessage window and its check box are never used. The warning text also lives in a `WarningMessages` namespace inside the shell. Common code cannot reach it there. I will move `WarningText` and the `Warning` struct into MessageCatalogue and add `AskWarning`.

`AskWarning` returns IDYES at once if the message's tag is set. It checks the number against `kMessageTagCount` before indexing. Otherwise it beeps. It then calls a new `MainWindowLink::ShowWarningMessage` if the main window set one, folding any answer other than IDYES (a closed window gives 0) into IDNO. Without that link it falls back to a Yes/No exclamation MsgBox with the same text and caption. Going through the link keeps common code free of Qt.

A test needs to pin down several things:
- The window's title, text and check box label.
- That answering OK brings back the daily period.
- That ticking the box sets `MessageTags[0]`.
- That later period presses do not ask again.

Other tests must set `TodaySerial` so they don't hit the warning.